The discount-rules tests split closely related checks into separate test cases. Each case pays for its own fixture and repeats setup, such as turning on the automatic-discount lock and building a checker. The assortment-list exception check is one such case: it tells us little on its own and would read better as part of the test that already walks through locks and exceptions. I want it folded into that test, under a name that states everything the test now covers. The assortment check must keep its coverage: a list valid today admits its products; an ended, future or unlisted list does not; an empty setting admits none.

Today `AssortmentExceptionsAdmitMembersOfListsValidToday` stands alone. It sets the automatic lock itself and writes the assortment-exception setting with `{AAAA-1}` and `{BBBB-2}`. It then creates products 1 to 4 in group "0101" and attaches four assortments: one valid today, one that ended yesterday, one valid but not listed, and one that starts tomorrow. After building a fresh `DiscountEditionChecker(Automatic)`, it expects only product 1 to be admitted. Finally it clears the setting and expects product 1 to be refused. The neighbouring test already builds a checker for `Automatic` and works through locks, group prefixes and article tokens. The assortment case belongs at its end.

Moving the block means it has to live alongside state the earlier assertions leave behind. Products 12, 13 and 14 already exist, so ids 1 to 4 are out. I'll use 21 to 24, with indexes built as "0000" plus the id. I'll also move them to group "0909". Any group or article exception set earlier must not admit these products by accident, or the one true result would mean nothing. A short comment should say these products sit in a group that no exception names. I still need to check that none of the earlier article tokens matches the new indexes.

I'll drop the block's own `setSetting(lock(kAutomatic), true)` and its second checker and reuse the test's checker. That is only valid if the automatic lock is still on when the block starts, which needs a look at the middle of the test before I rely on it. Reusing one checker across setting changes looks sound. The old test already changed the exception setting after building its checker and expected the refusal to follow, so the checker probably reads settings at each call rather than caching them. The `admitted` lambda keeps fetching products through `Towar::getProduct` with the fixture's session.

The test name must change from "...AdmitGroupsByPrefixArticlesByToken" to one that also mentions list members, so a failure report still points at the right rule. The assertions should pin exactly the old contract. Product 21 is admitted. Products 22, 23 and 24 are refused, each reported with its id. After the setting is emptied, 21 is refused, with the message that an empty list admits no list. No other file needs to change for this.